The pre-parse count of shared-string items overcounts. In a shared-strings part that uses a namespace prefix, every closing `</x:si>` tag counts as another item, so the total roughly doubles. Plain text such as "a:si " inside cell content is counted too. Legitimate workbooks can therefore hit the item limit and be refused. Only real `<si>` start tags, with or without a prefix, should count.

`CountStringItems` scans the raw bytes for the letters "si". It counts a hit when the character before is '<' or ':' and the character after ends a name: '>', '/', space, tab, CR or LF. The ':' case is meant to allow `<x:si>`, but it also matches `</x:si>`. It also matches any prefixed word in character data, like "foo:si " in a string's text. With prefixed markup, each item is counted twice. The limit then trips at about half the intended size, and it fires before the DOM exists, so nothing downstream corrects it.

I will anchor on '<' instead. From each '<' I take the name up to the first of space, tab, CR, LF, '/' or '>'. I drop everything up to and including a colon, and count the tag if what remains is exactly "si". A closing tag yields an empty name because '/' directly follows '<'. If no terminator follows a '<', the scan stops. Text without '<' can no longer count. Markup inside comments or CDATA still counts, which seems acceptable for a cheap upper bound. Tests should cover `<x:si>…</x:si>` counting once, `<si/>`, `<si>` with attributes, `<sis>` and `<xsi>` not counting, and text containing ":si ".